The downloader's tests exercise only local `file://` addresses and an object destroyed before it starts. Nothing checks its behaviour against a real HTTP server. Two things need coverage. An address with a space and a non-ASCII character must reach the server in its escaped form and fetch the right file intact. Destroying the downloader while a transfer is in progress must stop it cleanly: no report after destruction, and neither the target file nor a partial file left behind. These are the ways real downloads most often go wrong, so each needs a test.

The current tests for CWinDownloader use `file:///etc/hostname` or nonexistent paths. `DestroyedBeforeStartNeverRuns` only shows that destruction returns without running the worker. No test sends a request over HTTP, so URL escaping and cancellation during an active transfer are untested. I want a real nginx instance from the test servers so I can read the request line exactly as it arrived and slow the transfer on purpose. A hand-written fake server could hide decoding differences.

For escaping, I request `/dl/a bé.exe` and expect the space to become "+" and "é" to become %C3%A9. Nginx percent-decodes the path but leaves "+" as a literal plus. So the file on disk must be registered as `/dl/a+bé.exe`. The test then asserts three things: the first access-log entry's raw URI is `/dl/a+b%C3%A9.exe`, the events are exactly START then SUCCESS, and the MD5 of the saved file matches the content. I use 2 MiB plus 3 bytes so the size probably doesn't fall on a neat buffer boundary, which would hide a truncated last chunk.

For cancellation, a location with `limit_rate 256k` serving 8 MiB keeps the transfer running long enough. I wait for the first DL_CODE_PROGRESS, then let the downloader leave scope. After closing the report log, `LateReports()` must be 0, meaning the callback is never invoked after destruction. Neither `p.exe` nor `p.exe.download` may exist, since an unfinished download should not be kept under either name. If the downloader does not already delete its partial file or silence its callback on destruction, the code will probably need a fix as well. That still needs a look. The file also needs the nginx server header included.